Bag flattening and unflattening do not cope with running out of memory. An allocation that fails while reading a flat bag, building a scratch buffer, or making the bag returned by Getbag is used as if it had succeeded, or it throws. A bag whose item list could not be allocated also breaks these paths. Every one of these operations should report failure instead. A failed Unflatten or Getbag should leave the target bag as it was and leak nothing. Callers on memory-constrained systems need to be able to treat out-of-memory as an ordinary false return.

Today this file assumes every allocation succeeds. ReadElem stores whatever NewElem returns and reports success. The packed branch of ReadItem uses NewPackedItem's result directly and writes through each PackElem result. After its loop it sets item->count to the full element count. Flatten and Setbag pass a malloc'd HeapBlock straight to FlattenBody or Flatten without checking it. Getbag builds its result with a plain new, which throws rather than returning null. FlatSize and FlattenBody read itemList->Size(), and Unflatten calls IncTo on itemList. All of these dereference the list pointer.

That last point matters because the bag constructors are moving to a nothrow list allocation. A bag whose list could not be made now holds a null list, which counts as empty. The first change that adds an item creates the list through ListOf. ItemCount returns zero for a null list. So every read of the list in this file has to go through ItemCount, and every write has to go through ListOf. In FlattenBody, the item count written into the header should be the same number the loop uses, so I compute it once and put it in both places.

In ReadItem's packed path the tricky part is cleanup partway through. If PackElem fails after some elements are linked, I free the item with FreeItem. FreeItem walks by count, so count must match what is actually linked. Instead of assigning elements at the end, I increment item->count after each element is linked. Then FreeItem sees exactly the built prefix. My reading is that PackElem only allocates, and so can only fail, when the item is too large to pack into one block and its elements need storage of their own. That deserves a comment. The non-packed path already frees on a ReadElem failure, so ReadElem only has to return false when NewElem yields null. It should leave *elem untouched in that case, so the caller's tail is not overwritten with null.

Unflatten already grows the list once and calls DropItems on any bad record. I keep that design and route it through the ListOf pointer, returning false if even the list cannot be made. An item that fails to allocate now goes down the same path as a damaged record. That removes every item this call added, so a failed call still adds nothing. Getbag switches to new (std::nothrow) and treats a null result like a failed Unflatten. That also needs <new>. Setbag and Flatten return false when their scratch block is null. I considered catching std::bad_alloc around the whole thing instead. But the library is moving to nothrow allocations with null checks elsewhere, and the malloc calls would not throw anyway.

The other files carry the same work, and I still need to check them against this one. The constructors use NewItemList and empty a partly made copy, Setdata checks its allocations, and the split/merge code copes with a null list. The file-reading helper probably also needs a look at how it reports a block that could not grow.

Tests should be able to make allocations fail at chosen points. For each point, Unflatten, Getbag and Setbag should return false, the target bag's item count should be unchanged, and nothing should leak. Tests should also check that a bag with a null list flattens to a valid empty bag and round-trips. A packed item whose PackElem fails after some elements should be freed without touching unlinked elements.